Access-style queries that pair each document line with the other lines of the same document, written as A LEFT JOIN (B LEFT JOIN C ON p) ON q, currently keep their bracketed nested join when translated for SQLite. That form is the common Access idiom for this report. I want the translator to turn such a join into a plain left-join chain only where the chain returns exactly the same rows, and to keep the brackets in every other case. Rows must match what SQLite gives for the bracketed text, including Null documents, missing accounts and case-insensitive text.

Today the Jet translator passes a nested left join through as written, so the output still contains "JOIN (". SQLite gives the right rows for that text, and those rows are the reference I compare against. But the pairing shape, where Line is joined to another copy of Line and then to its account, is probably planned poorly in bracketed form. That is why I want the chain (A LEFT JOIN B ON q) LEFT JOIN C ON p. The rewrite only holds under conditions, and getting those conditions wrong silently changes the rows.

The first condition is that q must not read C. In the chain, q is checked before C exists. The second is that p must reject a B that is all Null. When q finds no match, B is null-extended, and in the bracketed form C is null-extended with it. In the chain, C would still be joined against a Null B. That is harmless only if p can never hold for a Null B row. So I accept p only when it is a conjunction in which some conjunct is clearly false or unknown for Null B columns: an equality or comparison involving a B column, or "B column IS NOT NULL". I reject an OR, any IS NULL test on B, and expressions such as (L2.Acct IS NULL) = (C2.Code IS NULL), which are true for a Null B. An unqualified column name in q that could resolve to C counts as reading C, so I resolve names against the schema and give up whenever a name is ambiguous.

The bracketed join must itself be a LEFT JOIN. An INNER JOIN inside the brackets removes B rows before the outer join, and a chain cannot express that, so it stays bracketed. C may itself be a chain, and A may be a chain too; both should still flatten as long as the conditions above hold for the outermost pair. I also keep the rule narrow, to the pairing shape where B is another instance of the line table already joined on the left. A master lookup such as Acct AS L2 LEFT JOIN Acct AS C2 keyed by Line.Acct stays bracketed. That form has no need of the chain, and a narrow rule is easier to trust.

The script for the check needs edge data. Document D2 has only one line, so it pairs with nothing. There is a line with a Null account and a line whose account X9 does not exist. There is a line with a Null document, an account with a Null code, and one with a Null group. Case differs between values ('d3' and 'D3', 'a1' and 'A1', 'CH' and 'ch'), and the JETTEXT collation has to equate them both when I run SQLite directly and when I go through the translator.

The test opens the same file twice. One handle is a raw read-only sqlite3 handle with RegisterSqliteExtensions, which runs the untranslated bracketed SQL and serves as the oracle. The other is a Connection and Recordset, which run the translated SQL. It renders both result sets with Null shown as "null", sorts them, and compares them for each case. It then calls Translator::TranslateUncached against Schema::Of(raw) and asserts that "JOIN (" is absent exactly when the case is expected to flatten. That pins the row sets and also shows that the rewrite actually happens in the safe cases and does not happen in the unsafe ones.

The test file needs <algorithm> for sorting and headers for the schema and translator. The translator change itself needs a careful look at how joins are parsed and how column names are resolved.